When the graph view opens, every node created from a record sits at the placeholder spot it was appended at. That spot comes from a hash of the node's id, so on a real journal the nodes collapse onto a line or pile up, and the graph can't be read until someone drags each node by hand. Opening the graph should give each new node a sensible place of its own, near the nodes it links to. That place should be stored, so the graph opens the same way every time. Positions the user has set by dragging must not move.

Today get_graph resolves the workspace root and answers graph_reply(load_graph(root)) without touching storage. Nodes keep whatever position they were appended with. That is either the origin, for a file without positions, or the hashed place node_position gives. So the layout problem is never solved anywhere; the graph is only displayed. The placement module now offers is_unplaced and place_new_nodes. The natural spot to call them is the read itself, because that is when the user looks, and storing the result makes later reads stable and keeps drags intact.

I do the cheap check first: when no node is unplaced, I reply straight from the loaded graph and take no lock, so an ordinary read stays a pure read. Otherwise I take the workspace write lock and load the graph again, since another writer may have saved in between. Then I place the nodes. If place_new_nodes places nothing, I reply with that fresh graph. If it places some, I save and reply with what save_graph returns. A save can fail, for example in a workspace that can't be written. In that case I log a warning and still answer the placed graph rather than failing the read. Placement depends on the graph alone, so the same layout comes back next time anyway. Because get_graph can now write, its command entry has to be marked Writes::Workspace. The data-safety tests then expect it to wait for the write lock, and a read of a missing root must leave the folder untouched.

A test should pin down several things. After records create nodes and one node is moved, the first get_graph leaves no unplaced node and keeps the dragged node exactly where it was moved. Its reply must match the stored file. A second read must not change graph.json. A node added later must not shift the nodes that are already placed.